The accounts page finds its own widgets by object-name string lookups at runtime. A renamed or missing widget only shows up as a null pointer when the page is used. The page should keep direct references to the widgets it builds, so such mistakes cannot slip through unnoticed.

Right now AccountsPage builds its pages and then goes back to find the widgets by name. The account list comes from findChild with "zhlist", and showLoginName looks up the label "dlyhname". The private box helper returns a HintLineEdit by object name, and connectCommand takes a button's object name as a const char*. Every one of these is a string match that the compiler cannot check. A typo gives a null pointer or a silently missing connection, and the constructor depends on the sub-pages already being built before it can wire the buttons.

I'll have the page builders store what they create in members: the login-name label, the three password boxes, the new-account name and password boxes, the administrator radio button and the account list. Each builder connects its own button right where it makes it. connectCommand then takes a QPushButton* rather than a name, and box goes away. The members default to nullptr, so anything used before its page is built fails plainly rather than quietly. The object names stay in place, which probably keeps stylesheets and tests that rely on them working. The header needs forward declarations for QLabel, QPushButton and QRadioButton. A test should check that each link and button still runs its command and that showLoginName updates the label.